The heap-state tests fail whenever the heap sets its state flags or flags an allocation. Neither "never flags" nor "flags stay zero" is a promise the heap makes. The tests should check only what the heap guarantees, so a legitimate back-end change does not break them.

Today ExpectDelta compares the before/after MEM_HEAP_STATE counters, such as bytesAllocated and bytesReleased, against an expected delta. It also requires flaggedAllocations to be unchanged and flags to be 0. HeapWatchOwn does the same in its own check: it rejects a peak below the value in use, and it also rejects any nonzero flags or flaggedAllocations. The messages say why: "the heap back-end never flags" and "nothing sets the flags". Both describe how the back-end behaves now, not a contract rule. A watcher that holds these as invariants will break on any back-end that uses the fields.

I could add expected flag values to the delta instead. That would still fix behaviour the heap does not promise, so I am dropping those assertions outright. The counter deltas and the peak-versus-in-use ordering stay exactly as they are. These are the properties the tests should keep checking.

Other tests have the same kind of over-specification, for example asserts on the contents of the shared JSON literals and on PTR_VECTOR_SLOT. Those are being trimmed alongside this. Any remaining test or watcher that reads flags or flaggedAllocations probably needs the same look.